Several CLI test suites each carry their own copy of the code that launches the command-line program. Each copy spawns the process, redirects standard input, output and error to files, sets the working folder, builds the environment and waits for the exit status. Two suites also repeat the sanitizer leak-suppression environment word for word. Any fix to how the program is started has to be made in several places and can drift between them. I want one shared way for the tests to launch the program and collect its result, with every suite behaving exactly as it does today.

In this test file, the helper that runs the CLI builds an argv from MAROVEX_CLI_PROGRAM plus the arguments. It copies `environ` and appends the caller's extra `environment` entries. It then uses posix_spawn file actions to open the input file, or /dev/null, on fd 0, and to truncate-open the output and stderr files on fds 1 and 2. It changes into `mDir` and waits with waitpid. The exit status becomes WEXITSTATUS for a normal exit and 128 plus the signal number when the process was killed. If the spawn fails, it records ADD_FAILURE "cannot start" and returns a RunResult whose status is still -1. The local RunResult struct has the same three fields the other suites define for themselves.

I am moving the spawning into one helper, runprogram::SpawnAndWait, and reusing its RunResult. It takes the full argument list, the environment, the working folder and the three file paths, and returns the status. I could have pulled out only the posix_spawn block and left each file to build its own char* arrays. I prefer passing strings, because then every caller drops the argv/envp plumbing and the waitpid decoding. The helper must keep the exact status encoding, so tests that check exit codes still pass. Spawn failure is now signalled by a negative return, and the caller returns early without reading output. The helper should probably raise the test failure itself, so that message is not lost. I need to check that.

This file still walks `environ` to build its base environment, but I am dropping its own `extern char** environ`. So the shared header or unistd.h has to make `environ` visible, and I should confirm that on the platforms we build on. The spawn and wait includes go away here. The sanitizer environment that two other suites repeat becomes EnvironmentWithLeakSuppressions. It must still strip any existing LSAN_OPTIONS and ASAN_OPTIONS, prepend the suppressions file, and append fast_unwind_on_malloc=0. One of those suites still spawns with its own argv and envp because it needs a pipe for stdin. For now it only takes the shared environment.

The existing suites are the test. Runs must still see the right exit status, stdout captured only when no output file is named, stderr always captured, and the working folder honoured. Extra environment entries must still reach the child. A program that cannot be started must still show up as a failure rather than a silent status of -1.